The report window's table lists only the spatial sway measures: path length, ellipse measures and the like. The frequency-domain measures are missing. These are duration T, mean frequency, F50, F95 and total power. Users want them as columns in the same table, so one report covers everything.

At present kMeasures holds only the spatial columns. Each one pulls a field out of the trajectory's measurement through the measured helper. A comment above the table says the frequency measures would be added once PointTrajectory carries them. I'm taking it that frequencyValues(p) now returns those five numbers in a fixed order: T, mean frequency, F50, F95, total power. That order needs a check against its definition, because I'll be indexing into it. I'll add a small template, frequency<I>, that returns frequencyValues(p)[I]. Each table entry can then take it as a plain function, with no lambda per row. That keeps these entries short and ties them directly to the order frequencyValues defines.

The units are Seconds for T, Hertz for the three frequencies, and Power for total power. Those enum values have to exist in ReportMeasure::Unit, so I still need to confirm them. T has its boolean flag set to false, and the other four have it set to true, like most of the existing rows. A test should check three things. The table gets five new columns, in this order. Each column reads the matching element of frequencyValues. Each unit label is correct.